The check for whether the panel should show Chinese text is written as a raw "language_ == 1" comparison in many places: the settings window, the main frame's tray, menus and warnings, and the update dialog. Every window should decide this through one shared rule so that the rule stays consistent.

Today SettingsFrame checks language_ == 1 in two places: in OnCreate, to decide whether to call WriteChineseCaptions, and in RefreshAsioInfo, to pick the latency label format. MainFrame does the same for its tray tip, its menus, the boost warning and the OTG and device info labels. The only named version of the rule is UpdateDialog's public static IsChinese and its protected Chinese() helper; other windows can reach only the static one, and only by naming UpdateDialog. The file also declares an unused kChineseFont constant, as does another file.

I plan to move IsChinese into a small shared header that the PanelDialog header includes. I will also give PanelDialog a public Chinese() accessor. Settings then calls Chinese(), MainFrame calls faderdeck::IsChinese(language_), and UpdateDialog drops its own copies. Keeping it a free function, not a PanelDialog member, lets MainFrame use it, since MainFrame probably does not derive from PanelDialog. I will drop the dead kChineseFont constants along the way. The behaviour must not change: a test should check that language 1 still selects the Chinese texts and that every other value selects English.